The ruler, blade and shield attacks each keep their own tracking pointer to the owning enemy, with their own SetOwner and their own cleanup. Each also calls a free helper to tell that owner about events. This ownership logic should live in one place, so that melee attacks cannot drift apart.

Today AttackRuler, AttackBlade and AttackShield all derive from Attack. Each holds a TrackingPtr<Enemy> owner_, overrides SetOwner to assign it, and resets it in a destructor. Each sends events with the free TellOwner(owner_, *Data(), event) from melee_world. That helper checks the enemy is still alive and that not_notify is unset before calling OnEvent. The code is the same in all three classes. The blade and shield destructors do nothing except reset owner_.

I'll put a MeleeAttack base between Attack and these classes. It will own the owner pointer, the SetOwner override, and a member TellOwner(event) that keeps the same alive and not_notify checks. With that in place the three classes inherit MeleeAttack's constructors. The blade and shield destructors can go. The ruler keeps its destructor because it still has to release its hold, though it no longer resets owner_. The free TellOwner and its forward declarations leave melee_world, and so do the enemy.h includes that only served it.

Tests should confirm that Crash, Break and Repulse still reach a live owner. They should also confirm that nothing is sent when the owner is gone or when not_notify is set.